Two statements in the batch driver's main are wrapped across several lines even though each fits on one line under the project's line-length limit. These are the CsvSink lambda that writes pieces and the fail call after a failed write. They should be joined so that formatting is consistent and the formatter leaves them alone.

Right now main builds a sim::CsvSink from two lambdas. The second one, which writes a vector of string_view pieces through sim::writeOutput, is spread over three lines. Further down, when sim::writeOutput fails for an output, the call to fail with the "writing ... failed" message and exitWriteFailed is split over two lines. Both probably date from a narrower column limit or hand-wrapping. At the current limit each statement fits on a single line, so the formatter would keep joining them and produce noise in unrelated edits.

I'm only collapsing whitespace. The lambda body, the message concatenation with notWritten(options), the exit code and the abandonOutputs call before it all stay exactly as they are. I'm not reflowing anything else, so the change stays reviewable. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to pass, and a formatter check should then report the file clean. Other files may need the same treatment, and I should look for them.